Plain-text extraction of bookmark documents is slow on large documents because the text is built one append at a time. Paragraph, cell and table ends each become two characters, so the buffer also keeps growing past its initial reservation. Make it faster while keeping the output exactly the same, since search and other plain-text consumers rely on it.

Today `BookmarkDoc::plainTextOf` reserves `units.size() + 8` and then appends per unit. Object characters are probably dropped. `ParagraphEnd`, `CellStart` and `TableEnd` become CR LF, `LineBreak` becomes LF, and everything else is copied. Each block end adds one more character than its unit, so a document with many paragraphs overruns the reservation and reallocates. Every append also carries per-call bookkeeping. I am doing the same kind of rewrite elsewhere, in `LettersOnly`, `unitsWithoutMarks` and `CountWords`: allocate uninitialized and write through a raw pointer.

Those helpers can only shrink their input, so they allocate the input size and truncate. Here the output can grow, so I count first. Block ends add two, line breaks and ordinary units add one, and object characters add nothing. Then I allocate exactly that size with `Qt::Uninitialized` and fill it in a second pass. The alternative of allocating twice the size and truncating wastes memory for no real gain.

The risk is the two switches drifting apart. Any unit counted differently from how it is written would leave uninitialized characters or write past the end. A test should compare output for mixed input against the expected string and check the length exactly. It should cover empty input, input that is only object characters, runs of consecutive paragraph ends, line breaks, and every block-end kind.